The controller's run-state address, state-word address and stop/start/start-with-reset command codes are each redefined in several places: the menu header, the CLI run commands, the backup run control and the transfer checks. One shared definition is wanted so these values cannot drift apart between modules.

Today this menu header defines kRunStateAddress (0x4000), kStateWordAddress (0x5000) and the command codes kCommandStop, kCommandStart and kCommandStartReset (1, 2, 3) next to menu-only values such as kParameterAccessAddress. Other modules redeclare the same numbers in anonymous namespaces under names like kCmdStop and kCmdStart. The transfer code that reads the run state also uses kRunStateAddress in places that probably reach it through this header, which ties transfer code to the menu. I will put these controller-memory facts in a model-level header under a model namespace and include it where they are used. I will not move the whole header's constants, because kParameterAccessAddress, kChordHoldMs and the resume timeout really belong to the menu.

Every user then has to change. MenuActions, the CLI run, backup and transfer files switch to the model:: qualified names. The datalog check keeps its local kRunStateSize. The values themselves must stay exactly as they are. A build with no leftover local copies is the main check. Tests of stop and start should still see command bytes 1, 2 and 3, and run-state reads at 0x4000.